When a plan file (planned times or plan types) cannot be saved, the farmer only sees "Die Datei … konnte nicht geschrieben werden!" with the bare file name. The message should also give the full path and the reason, such as a folder standing under that name, so the problem can be fixed.

The template `speichern` looks up the path with `findFileNoCase` inside the call to `writeFileSafely`. It only gets back a bool, so on failure all it can report is the file name. The herd save is getting the same treatment, and writing the safe-write code its own way here would let the two messages drift apart. So I keep the resolved path in a local, pass an empty options object and a `grund` out-parameter to `writeFileSafely`, and build the message with `SchreibFehlerText(datei, pfad, grund)`. That helper probably lives in safewrite.h, since the tests include that header. The success path and the return values stay as they are.

One edge case is an empty reason. The helper probably handles it, but I still need to check that. The plan-files test for a failed write, where a folder stands in place of the file, should now expect exactly one message: `SchreibFehlerText(datei, t.pfad(datei), "Unter diesem Namen steht ein Ordner.")`. The arbeitsplan CSV test changes the same way.